When a device-count notification arrives while the presence tracker is still starting up, the worker can handle it before the start-up has decided whether this is the first connection. That count is then processed without the first-connection marking. Counts heard during start-up should always see the flag that start-up sets.

Today AttachAndStart attaches the channel and queries the device count. If the count is zero it calls SetFirstConnection(true), and it does so outside the mutex. Only after that does it take the lock, clear startingUp_ and maybe push the count. Meanwhile Run wakes as soon as queue_ is non-empty. A notification that a listener queues during start-up can therefore be consumed before the flag is set. The result depends on timing, and the first-connection state is lost for that count.

I close the gap from both sides. The flag is set under mutex_ in the same critical section that clears startingUp_, and I store to firstConnection_ directly rather than through SetFirstConnection, which probably takes the lock itself. The wait predicate in Run also holds off on a non-empty queue while startingUp_ is true, but it still wakes on stopping_. Reordering the start-up alone is not enough, because the worker could still drain early. For the wake-up to actually happen I still need to confirm that wake_ is notified after startingUp_ is cleared, even when nothing new is pushed.

A test should queue a count while start-up is blocked in QueryDeviceCount returning zero. It should then check that the count is handled with the first-connection flag set, and that Stop during start-up still ends Run.